When the automatic scheduling pass gets an acceptance from the delivery platform but cannot write the "ROVEZOR" mark, that acceptance is lost or treated as an error. Such an acceptance should count all the same and have its mark written on a later pass. That later write must go through the same shared record that the delivery dialog uses.

Today AbrirEntregaAgendarAutomatico sends one request per pending order through SolicitaEntrega. It takes an optional endpoint that defaults to {}. SolicitaEntrega is changing: it now claims through store::ReservaPedido and records the outcome on the claim. An acceptance whose mark fails is kept in a PendingMarks collection so the next pass can write it. For that to work, the automatic scheduler must hand SolicitaEntrega the same PendingMarks the dialog holds. PassServices now owns it as a never-null shared_ptr. So I add a `PendingMarks& marks` parameter. A reference fits because the pass owns the object and it must never be null. A default endpoint cannot stay once a required parameter follows it, so the endpoint becomes required.

Every caller then has to pass both the endpoint and the marks, probably dereferencing PassServices::marks. The header comment should say that an acceptance whose mark cannot be written goes to `marks`. A test should pin down a failed mark write during the automatic pass. It should check that the order is still accepted, that its entry sits in the marks, that the next pass writes "ROVEZOR" first, and that nothing is sent again.